When a LoTW upload meets a QSO that lacks its call, date, time, band or mode, it skips it without a word. If every QSO that still needs sending is like that, the run even claims that every QSO has been uploaded already. eQSL reports such QSOs as not sent, with a reason. LoTW should do the same: list each one as not sent with the same reason, and give an honest summary when nothing could be uploaded. The count in the "sent" message must still count only the QSOs actually sent.

In LotwService::upload, a QSO whose uploadRecord comes back empty is dropped with a bare continue. It never reaches m_result.qsos and no qsoDone is emitted. If that leaves records empty, the message is "LoTW: every QSO has been uploaded already", which is false when some QSOs were refused for missing fields. EqslService::upload handles the same case by building a NotSent outcome with the translated "the QSO lacks its call, date, time, band or mode" reason. LoTW should match that, using the same wording so the translation is shared.

Building that outcome is where the code has started to repeat itself. The eQSL service has a private outcomeOf taking a LogQso. judgeEqslPost, LotwService::tqslEnded and addConfirmationMark each fill line, call, qsoDate and timeOn by hand from a QsoFacts. Rather than write the block a fifth time in LoTW, I'll move the helper into the shared QSL code next to needsUpload. Its signature will be outcomeOf(line, facts, status, reason), because several callers already hold parsed facts and only the eQSL paths and the new LoTW one start from a record. Those paths can call readQsoFacts(q.record) themselves. The header needs a declaration with an empty default reason, since judgeEqslPost and addConfirmationMark pass none.

Adding refused QSOs to m_result.qsos has a knock-on effect. tqslEnded builds its success message from m_result.qsos.size(), which would now also count the refused ones. I'll take the count from m_sending before clearing it. The "nothing to upload" branch also has to tell the two cases apart. An empty m_result.qsos means everything really was uploaded already. Anything in it means the QSOs were refused, so the message should say that no QSO can be uploaded.

While making addConfirmationMark use the helper, I looked at QsoIndex::Hit. The index scans EQSL_QSL_RCVD and LOTW_QSL_RCVD for every record and packs them into Entry::flags, and find hands them back in each Hit. But addConfirmationMark re-reads the record with readQsoFacts and decides "already confirmed" from f.eqslRcvd or f.lotwRcvd, never from the hit's flags. They are dead weight: two extra tags per scan and a byte per entry. I'll drop Hit so that find returns plain lines. I'll also drop the two tag specs, their slots in kIndexTags and indexFacts, and the flags assignment in add. MatchPlan::matched then carries an int line, and matchConfirmations and planMatches follow. The ambiguous list can be built directly from the hits. With the flags byte gone, Entry::band can become a quint16 like mode. The cast in add that stores the band code still needs a look so that it agrees with the field's new width.

One edge case is the order of fields in indexFacts. The into array must stay index-aligned with kIndexTags, and kRequired stays 5, covering call through time, so submode stays last and optional. Another is that outcomeOf sets status up front. addConfirmationMark passes Confirmed and then overrides it for already-confirmed QSOs, and judgeEqslPost starts from NotSent and promotes to Sent.

Tests should check that a LoTW upload containing a QSO with no band yields a NotSent outcome carrying that reason and emits qsoDone. A run made only of such QSOs should end with "no QSO can be uploaded", while a run with nothing pending still says everything was uploaded. A successful send should report only the sent count. On the matching side, the existing cases for already-confirmed versus newly confirmed, ambiguous and unmatched should pass unchanged, since the decision still comes from the record itself.